The JACK device is supposed to keep track of the MIDI sources the user connects to its MIDI input, so that a source that vanishes and returns gets reconnected. Sometimes it misses a connection completely. On a loaded machine, a source connected just after the client starts was never recorded, so it would not be restored later and the log never said it was kept. The device should see every connection the user makes to its MIDI input, however soon after start it happens and however busy the system is, and then keep that source reliably.

Today `followMidiSources` runs on the message thread from the device's timer. It only reads the MIDI input's connections when the `connectionsChanged` flag is set. That flag is raised in two places. One is `connectionsChangedBy`, which JACK calls on its notification thread through `jack_set_port_connect_callback`. The other is the end of the start-up path, right after `reconnectMidiSources()`. While the flag stays clear, `midiConnected` is never refreshed and a new source never reaches `midiSources`.

I can't say for sure why a connection made just after start goes unseen. The notification can race the activation or the start-up read. It can also be delivered before the callback is armed, or simply not be delivered at the moment I expect. Either way, one missed notification means the device keeps its old view until some unrelated connection changes on the server. The trigger is the fragile part, not the reading.

One option is to keep the callback and also poll as a fallback. I'd rather drop the notification altogether and read the connections on every watch. `jack_port_get_connections` looks at the server's shared graph, so it should be a cheap read. At four watches a second the cost is small, and it removes a whole class of timing bugs. With the callback gone, there is no longer any reason to register `jack_set_port_connect_callback`. So I'll remove `setPortConnect` from the library struct and its `load`, along with the registration check in the open path, the static `connectionsChangedBy`, and the `connectionsChanged` atomic. A side benefit is that opening no longer fails if the server rejects that one callback.

The body stays the same, just unconditional. It builds `now` from the port's connections and frees the array with `jack.free`. A source that was in `midiConnected`, is missing from `now`, and whose port still exists by `portByName` is staged in `midiDropped`. Every source in `now` goes into `midiSources`, and a log line is written only the first time, since `addIfNotAlreadyThere` returns false after that. Then `midiConnected` becomes `now`. The two-watch rule for drops still holds. A connection that disappears while its port stays is forgotten only if it is still gone one watch later, because a server that is shutting down drops connections before it drops ports. Polling actually makes that rule more faithful. Before, the second look happened on the next tick, but the connections were read anew only if another notification arrived. Now they are always read again on the next tick.

There is an edge case to check. If `portConnections` returns null, `now` is empty, and every previously connected source whose port still exists gets staged as dropped. That matches what a real disconnect looks like, so it's fine. Once the server is gone, the existing `serverGone` path should stop the timer from reaching here with a dead client. That needs a look, because I'm now calling into JACK on every tick instead of only after a notification. The comment above the function should explain why polling was chosen so nobody brings the callback back.

A test should pin down the behaviour I actually care about. Connect a source to `midi_in` immediately after start, with no other graph activity, and confirm that within one or two watches it is in `midiSources` and the log says it is kept. A second test should disconnect it by hand and confirm it is forgotten after two watches, while its port stays. A third should make the source's port vanish and come back, and confirm it is reconnected.